The benchmark's breakdown of a magic-wand press gives only wall-clock times for the flood, the region build and the outline path. Readers cannot tell how much of that is CPU work, and they may wrongly count the outline path as part of every press. The breakdown should show both, and say clearly that the outline path matters only for feathering.

Right now the benchmark times three steps with `timed`: flood.Run, flood.Region and RegionOutline::Path. It prints all three as plain milliseconds side by side. The `timed` helper already leaves a CPU figure in `g_lastCpuMs` after each call. Nothing reads it here, so the split between CPU time and waiting or parallel time is lost for the two steps that really run on every press. The outline path is listed as an equal part of "where the press goes". Going by the new label, it probably only matters when feathering.

I'll copy `g_lastCpuMs` into a local right after the flood and region timings. It is a single shared global, so the next `timed` call overwrites it. It has to be read before the next measurement, not gathered at the end. Then the printf shows each wall time with its CPU time, and labels the outline path "for feathering only". I'm not adding a CPU figure for the outline step because it is not part of the normal press. I'm keeping the call order the same so the wall-clock numbers stay comparable with earlier runs. Neither figure needs a test. The check is that the format arguments line up with the five values.